Our argument-signature constants are written as bare positional aggregates, for example {"PyEffectLayout.get_layout", {"path"}, 1, 1}. A reader can't tell which number is the positional count and which is the required count, so swapping them goes unnoticed. I want every signature declaration, and the documented example, to name each field so the meaning is explicit at the call site.

The effect-layout accessors, kEffectGetLayout, kEffectGetStart, kEffectGetSize and kEffectContains, build Signature<1> from an unlabeled brace list. The two trailing integers are positional and required_positional. Both are 1 here, so the compiler cannot catch a transposition, and neither can a reviewer. Other files fill the same struct with different counts, for example _throw_for_test with 1 and 0. That makes the ambiguity a real risk, not just a style point.

I'll use C++20 designated initializers: .function, .names, .positional and .required_positional, in declaration order, which designated initializers require. I prefer this to a constructor or a helper with comments because Signature stays an aggregate, it stays constexpr, and the compiler enforces the field names. Values don't change, so binding behaviour stays identical. This has to happen together across every file that declares a Signature: signal mapping, routing, schedule, plan metadata, system IR, the test thrower, and the example comment in the Signature header. Otherwise the style ends up mixed. There's no behaviour to test. A successful build plus the existing binding tests confirm it. If I want a check that fails on a field-order mistake, a static_assert on a constant's fields would do it.